The header and helper comments in the fast-mixer-versus-reference test are long and repetitive, and they read differently from the comments on the neighbouring fuzz and stress targets, which are being tightened as well. A reader opening the test should be able to take in what it checks in a few lines: the lockstep cores, what must match after every render call, the save-state join in the console model, and the skip without a fast path. The comments should be shorter and still accurate, and the test's behaviour must not change.

The test runs one core per mixer path in lockstep and compares frames, the model's whole state, sound RAM and the host's interrupt calls after every render. Its opening comment spends ten lines on that, partly by restating details the code already makes plain. The comment on Flatten lists each model's output-stage fields again, though the function body spells them out for each model, branching on kStandard. The comment on Host spells out the standard model's tick as 0. None of this is wrong, but it is heavy, and the other test and fuzz headers are being condensed in the same style, so this file should match them.

I am only rewriting comments, so what matters is that each shorter sentence is still true of the code. In the header I keep the reference functions, MixFrame and RenderReference, the lockstep drive through register decoding, transfers and interrupt calls, the list of things compared, the console-model join from the extended save state, and the note that without a fast path the test is skipped. I shorten the list of compared things and drop the XA ring from it. That is fine only if the comparison really sits inside Flatten's "frames queued for the CD input", which is probably the same data, and I want to check that before leaving it out. Flatten's comment becomes "the model's output stage", since the body shows what that means for each model. Host's comment keeps that the interrupt function logs the console's capture position and, by its own sequence, keys voices, writes a pitch, acknowledges or re-arms, and in the console model transfers or renders.

No code changes, so there is nothing new for a test to pin down. The check is that the file still builds and the test still passes, or is still skipped, exactly as before.